The AVX2 row-mapping path is slower than it should be on some processors because it fetches its interpolation samples with gather instructions, which are slow on certain CPUs. This cubic interpolation runs for every pixel of every row, so it matters. It should fetch the four neighbouring samples per pixel some cheaper way, and its results must stay bit-for-bit the same as today.

For each group of four pixels, mapRowVector computes a truncated cell index `whole`, masked to zero outside the table by `inside`, and converts it to four 32-bit indices `i`. It then makes four gather4 calls, on y, y+1, y+2 and y+3, to build y0..y3, one sample per pixel in each register. That is sixteen gathered loads. But for one pixel the four samples y[i]..y[i+3] sit next to each other in memory. So I can store `i` to a small aligned int array and do one unaligned 256-bit load per pixel, which gives four row-per-pixel vectors p0..p3. A 4×4 transpose turns these into column-per-sample vectors: unpacklo and unpackhi pair up the pixels inside each 128-bit lane, then permute2f128 with 0x20 takes the low halves to form y0 and y1, and with 0x31 takes the high halves to form y2 and y3. That is four loads and eight shuffles in place of four gathers. The other files I'm touching also move away from gather4 for the same reason.

Each load touches exactly the elements y[cell]..y[cell+3] that the gathers already read, so the memory range does not change. Lanes masked outside get index 0 and read y[0..3], as before. The coefficient arithmetic after y0..y3 stays untouched. A test should compare the vector path with the scalar path over rows that include pixels outside the table, pixels in the first and last cells, and a width that is not a multiple of four. It should also check that each of y0..y3 lands in the right lane, since a wrong permute immediate would only swap samples.